The conversion between the editor's play mode and the play mode stored in the program's own file is written out three separate times: twice one way and once the other way. Any new mode has to be added in every copy, and the copies can drift apart. The mapping should live in one shared place that every caller uses.

Right now the same switch exists in several places. One file-local playModeOf feeds contentOf when a native file is loaded. A second copy, inside the QUENTARO_HAVE_PICTURES block, supplies writePicture's export settings. Going the other way, an anonymous-namespace nativeMode is used by Editor::nativeAnimation. Every copy maps PingPong and Once directly, and Loop falls through to a default return. That default also catches any out-of-range value. I will move both directions into the AnimationFile namespace, beside saveNative. That module already works with NativeAnimation, so it is the natural owner of the mapping between the two enums.

The header has to include frames/AnimationExtras.h so that it sees PlayMode. The editor source then needs files/AnimationFile.h. The three callers should drop their private copies and call the qualified functions. A test should check that each mode survives a round trip through nativePlayMode and playModeOf, and that Loop comes back as Loop.